All over the art generator, straight-edged closed shapes are written out by hand as a QPainterPath built from moveTo, a run of lineTo calls and closeSubpath. This covers the court crown, the halberd point, the diamond back pattern, the title ribbon, and the button icons. That is a lot of repeated boilerplate, and the actual corner coordinates get lost inside it. I want each such shape to be written as just its list of corners, in order. The drawn output must not change at all.

Right now crown(), the point inside halberds() and the Diamonds case of drawPattern all build their outlines one vertex at a time. Each starts with moveTo on the first corner, adds lineTo for every later corner, and finishes with closeSubpath. The game and tool button code elsewhere follows the same pattern for the crown, door, arrow, front and cone, and the title code does it for the ribbon. Each shape takes five to nine lines, yet the only real content is its list of points.

I'll add one shared helper, polygon, next to starPath and fittedText in the common drawing module. It takes a std::initializer_list<QPointF>, builds a QPolygonF from the points, adds it to a fresh path with addPolygon, closes it, and returns the result. An initializer list fits best, because every call site has a fixed, literal set of corners, and braced pairs such as {1, 16} convert directly to QPointF. The Diamonds corners are computed from c and r, and they work in the braces the same way.

I'm not using QPainterPath::addPolygon directly at each call site. It only outlines the points and leaves the subpath open, so every caller would still need closeSubpath, and that is the boilerplate I want to remove. The helper has to end with an explicit close. That way the last edge is drawn to the first corner with a proper join, just as closeSubpath did before. A stroke drawn with MiterJoin, as on the ribbon, would otherwise show an unjoined corner. Points must keep their original order. A good test renders a few shapes, say the crown, the diamonds and the ribbon, before and after the change and checks that the pixels match exactly.